The 54×30 control buttons look cramped. The station symbol nearly fills the button's height, and the abbreviation is squeezed into the right half. Longer abbreviations crowd the edges or run into the symbol. The buttons should have a bit more breathing room and keep their text readable.

ControlButton draws on a 54 by 30 canvas. It places the station symbol in a 24 by 24 square at (2, 3), which leaves only 3 pixels above and below. The abbreviation sits in a 27 pixel wide box starting at x 27, at Lettering size 12, centred with a white halo. A 12-point abbreviation of two or three letters barely fits 27 pixels, especially with the halo. The symbol's right edge at x 26 also sits right against the text box.

I'll shrink the symbol to 22 by 22 at (2, 4), so it is vertically centred with 4 pixels of margin top and bottom and ends at x 24. The text box can then start at x 24 and be 30 pixels wide, still ending at 54. I'll drop the lettering to size 11. The alternative is to enlarge the canvas, but that would change the button dimensions other code probably depends on.

The palette and the SixteenColourPicture call stay as they are. A test should render the button and check that the symbol and text areas don't overlap and that the widest abbreviation stays inside the canvas.